When none of the usual browsers is installed, which is always the case off Windows, the Fax Words button looks for fax.html only beside the launcher. Failing that it opens the bare file:///fax.html. An installed launcher keeps its data under share/telvora, so the page is never found there. The button should find the page where the installed files are. If the page is missing, or no browser starts, the user should get a message instead of nothing happening. The set-up button should also say so when set-up cannot start.

At present TForm1 keeps programFolder_, which defaults to applicationDirPath(). The fallback in Button1Click hands the desktop either the fax.html beside the binary or the bare file:///fax.html. Both fail silently on an installed system, because the page lives in <prefix>/share/telvora. I will not add one more guess inside the form. Instead I rename the constructor parameter and member to dataFolder and default them to a shared DataFolder() helper in programstarter. That helper checks TELVORA_PROGRAM_DIR first, then ../share/telvora, then the launcher's own folder. Tests can still pass a folder in directly.

The silent failures need a way to tell the user, so ProgramStarter gets a ShowMessage method. The form reports two cases: a missing page, naming the data folder, and an OpenDocument that returns false. Button2Click treats a WinExec answer at or below 31 as "not started" and explains that packaged installs are set up already. The recording starter in the tests needs ShowMessage too, plus configurable answers for WinExec and OpenDocument. The tests should check that the page URL opened is the one in the given data folder, and that no message appears when everything succeeds.